On low or narrow screens, such as netbooks at 1024×600 or projectors at 1280×720, the back button of a simulation window can end up under other visible controls or partly off the screen. Pupils then cannot reach it. The button should move to the nearest free spot on the screen, becoming lower if it has to. If no spot exists at all, that outcome should be clear and predictable.

Today the back button stays wherever the window puts it, even when that spot is taken or off screen. I want a small pure function, FreierPlatz. It takes the wished rectangle, the list of occupied rectangles and the screen, and returns a place that keeps 4 px from every occupied rectangle. It may lower the height down to a minimum of 34. It returns an empty QRect when nothing fits. Because it has no widgets, I can test its geometry directly, and ZurueckEinpassen in the window can call it each time the window is shown.

The test has to pin down the preference order on a 1000×500 screen with a wish at (800,400,160,80):
- A free wish stays exactly where it is.
- A column ending well above the wish leaves it alone.
- A column reaching into it pushes the button to 4 px below the column's bottom, at y 432. The height shrinks to 60 so it ends at 492, and this beats moving sideways.
- When the column leaves less than the minimum height below it, the button moves beside it, to x 616, at full height.
- Blocking the left side as well must not change the "under it" answer.
- A block covering everything down to 480 gives an empty rectangle.

For every case I also check that the result intersects none of the occupied rectangles.